When the report folder is given as a Windows path such as "C:/reports/run" or "//server/share/reports", creating its missing parent folders goes wrong: the drive or share root is treated as an ordinary folder to make. Report folders on drive letters and network shares should be created just as POSIX paths are.

Reporter::CreateReportFolder walks every prefix that ends before a "/", starting its search at index 1 so that the leading "/" of a POSIX root is skipped. That start point only knows the POSIX root. For "C:/a/b" the first prefix is "C:", and for "//server/share/x" the prefixes include "/" and "//server". None of these are folders that can be made or that should be checked. The fix is to begin the search after the whole root. PathRootLength already gives that length. I take std::max with 1 so that a relative path, whose root length is 0, and a plain "/" path still start at 1 as they do today.

The same walk in MakeParentFolders needs the same change, and other path helpers are being taught about roots at the same time. Tests should cover "C:/a/b/", "//server/share/a", "/a/b" and a relative "a/b". In each case the created prefixes should be exactly the folders below the root.